Every failure path in the triangle-set code, and in the shape, octree and simplifier code around it, takes two statements: record or forward the error through GxErrorState, then separately return 0 or false. This is noisy. It is easy to record an error and forget the return, or the other way round. One file even keeps its own private wrapper for this. I want a single, shared way to report-and-return a failure in one expression, used the same way everywhere. What callers see must not change: the same return values and the same error class, method, message, code and context strings.

Right now each failing branch in this file, except the one in the strip-set import wrapper, opens a brace block. It calls either GxErrorState::rethrowError with a context such as "GxTriSet::import" or "GxTriSet::collocate", or GxErrorState::throwStdError with class, method, message and code. Then it returns 0. This happens in both import overloads that reserve storage, in collocate after the octree call and after sizing the merged list, in both normal-computation routines, in the strip-set import wrapper, and in doexport. The same two-step pattern shows up in GxVertexShape::setBindings, addPrimitive and checkView, in GxOctTreeData, and in the decimation simplifier. The simplifier wraps it in a file-local fail(method, message, code) that hardcodes kClass and returns bool.

The cause is simply that the error-state API only records, and leaves the caller to produce the failure value. So every site repeats the pairing, and the pairing is where mistakes hide. I'd rather give GxErrorState two helpers: one that forwards a pending error with an optional context, and one that raises a standard error. Each should return a value that converts to both unsigned 0 and bool false, so call sites collapse to a single return. checkView returns bool while most methods return unsigned, so the result has to work for both. Some simplifier sites forward without a context string, so the forwarding helper needs a no-argument form that matches today's bare rethrowError(). A shared helper beats copying the simplifier's local fail into each file. That local one is tied to one class name and one return type. Once the shared version exists, the local one should go, and its callers should pass kClass explicitly.

Ordering matters where cleanup comes before the report. In the iterator import, truncate(*this, vertices0, corners0) must still run before forwarding the error. In appendPreDecimationCB, removeLast on the callback list must still happen before forwarding. I'll keep those as short blocks whose last statement is the single return. In doexport the bad_alloc catch becomes a direct return of the raised error. The check on the new GxTriStripSet result keeps its message and code 20 word for word, even though a plain new probably never yields null there. The argument check in computeGouraudNormalVecs keeps "angle >= 0.0" and code 1.

I keep every message, method name and context string exactly as it is, because code that inspects the error state may match on them. The multi-line conditions in the normal-vector and import routines stay multi-line. Only the trailing block folds into the return.

The other files using the old pairing need the same treatment: GxVertexShape, GxOctTreeData's validate, weldIdentical and collocate, and the simplifier. Any remaining rethrowError/throwStdError-then-return sites elsewhere still need a look, so the pattern ends up consistent. The old entry points can stay for now in case other code calls them directly.

Tests should pin down behaviour that must not move. Forcing computeGouraudNormalVecs with a negative angle, or with NaN (the check is written as not-greater-or-equal so NaN fails too), should return 0 and record class "GxTriSet", method "computeGouraudNormalVecs", code 1. setBindings on a shape that already has primitives should return 0 with the existing message. A failed iterator import should leave vertex and index counts at their starting lengths. A forced allocation failure in collocate should surface with the "GxTriSet::collocate" context. Successful paths should still return 1.